When the command-line tool runs a report on a headless machine, Qt prints a warning that XDG_RUNTIME_DIR is unset. The report never uses that directory, yet in batch logs the warning looks like a failure. That one warning should be suppressed, and every other Qt message should still appear.

Right now, when `command.wantsReport()` is true, main constructs a `QGuiApplication` and goes on to report setup. It installs no message handler, so every Qt message reaches the default output. On a machine with no session, Qt's `QStandardPaths` complains that XDG_RUNTIME_DIR is unset, and batch users read that as an error. Setting the variable ourselves would alter the environment that other code sees. Silencing warnings as a whole would hide real problems. So I'll install a handler that drops only messages beginning with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on to the previous handler.

The handler has to go in before the `QGuiApplication` is constructed, since the warning is probably raised during startup. `qInstallMessageHandler` returns the previous handler, which I keep in a file-scope variable so the filter can forward to it. I'm assuming that return value is never null; that needs a check. The non-report path stays untouched. A test should run a report with XDG_RUNTIME_DIR unset and confirm stderr has no such line, and also confirm that some other Qt warning still gets through.